In the room grid, text typed into a cell is lost or goes stale when the user runs a menu command or shortcut before leaving the cell, because the edit never reaches the sheet. The selection highlight also stays on a cell after the focus moves away. Typed text should always count. The current cell's editor should be open whenever the grid has focus. Tab should leave the grid.

Right now the grid uses SingleSelection and opens an editor whenever a cell becomes current, through AllEditTriggers. A typed value reaches cellEdited only when that editor commits. A menu command or shortcut does not take the focus away, so the editor never commits, and generateInn or chooseLocation works from the old text. I will add commitOpenEditor, which commits the open editor's data but leaves the editor open, and MainWindow will call it (through commitEdits) before it acts. showRooms also has to refresh the text in any open editor. If it does not, stale text gets written back on the next commit.

The selection mode becomes NoSelection, since the editor is enough to mark the current cell. focusInEvent reopens the editor when the current cell is editable. Tab and Backtab inside the editor would otherwise move to the next cell, so closeEditor will drop that hint and pass the focus out of the grid. Tests should check three things: a shortcut picks up pending text, a refresh does not resurrect the old text, and Tab leaves the grid.